When the main window is restored from stored settings, an absurdly large stored size, such as a width in the hundreds of millions, is kept as long as the window's title bar still lands on some screen. The window then opens far bigger than any display. The restored window should never be larger than the primary screen's available area, whatever the stored numbers say, and one whose title bar is on no screen should still come back on the primary one. The test pinning this down, now disabled as a known fault, should run and pass.

Today the placement step in MDI::platzierungAnwenden builds the frame rectangle from the stored twips. It checks whether a 40-pixel strip at the top of the frame meets any screen's available geometry. Only when it meets none does it bound the size to the primary screen and move the frame to its top-left. So a visible window with a huge stored SizeX keeps that size. The test HugeStoredSizeStillFitsTheScreen describes exactly this case and sits disabled with a comment naming the fault. Once the placement code always bounds the size to the primary screen and moves the window only when the title bar is on no screen, that test can drop its DISABLED_ prefix and its fault comment and simply run.

The test file also has exitCodeOfExit, which wraps only mdi.Beenden() in its own event loop with a nested timer that ends the loop with 7 if the exit did not end it at once. ExitEndsTheProgramOnlyWithoutWindows copies that same loop by hand for the menu path through mnu_DEnde->trigger(), including a hard-coded 7. I want a single helper that takes the exit action as a std::function<void()>, so both the Beenden call and the menu trigger go through it. The helper needs <functional>. The "not ended" value should move to a namespace-level constant so the test can compare against it by name and not by a bare 7.

There is a subtle point in the hand-written block. After the inner loop returns it queues QCoreApplication::exit(0) and runs QCoreApplication::exec(). That is probably there to absorb the application-level quit that a real exit posts, so it does not leak into later tests. I need to check that the helper does the same after its loop. If it does, folding the menu path into it keeps that behaviour. If not, the helper has to gain it before I replace the block.

The tests should pin down the following. With windows open, Beenden leaves the loop running (notEnded), the main window stays visible and window 1 still exists. After that window closes, the menu exit ends the loop at once with 0 and no MDI Settings/State is written on the way out. For placement, the test must show that a stored size of 999999999 ends up no larger than the primary screen's available size.